The gaps on the launcher page are not the ones we designed. Cards should sit 16 points below the line above them and 10 points apart, with 10 points after the last card, at any display scale. Today ImGui's own item spacing gets added on top of each gap, so they come out larger. Separately, text we don't control can abort the whole launcher: a very long version, check message, error or notice in the feed or in installed.json. It should be cut short and drawn, and the page should carry on with its buttons intact.

Right now `vertical_space` is just a `Dummy` of the requested height. ImGui adds its vertical `ItemSpacing` after the item before the dummy and again after the dummy. So every gap is the height plus twice the style's spacing. The existing card test hides this. It only checks that the gap between word and pdf is at least 10 and equals the gap between pdf and mail, and an inflated but uniform gap passes both.

I'll make `vertical_space` measure from the bottom of the last item itself. It will move the cursor back up to `GetItemRectMax().y` and push a zero vertical `ItemSpacing` just for the dummy, so the next item starts exactly `height` below. Two simpler options come to mind. One is to subtract the spacing from the height at each call site. The other is to zero `ItemSpacing` for the whole panel. Subtracting ties every caller to the style value and to the scale. Zeroing it globally would change spacing inside the cards and between the header lines, which is fine as it is. Fixing it in the one helper keeps the callers as they are.

The crash comes from the window's single draw list. Its 65,536-vertex limit aborts the program when a label's text needs more vertices than that. Several strings reach the page from outside: the check message in the subtitle, the list error, the notice, the launcher version in the launcher notice, and each row's status line. The status line carries versions from the feed and from installed.json. I'll route all of them through one helper, `shown_text`, which keeps only as much as can be drawn. `label` applies it itself. The status line is trimmed after `status_line` builds it. The launcher notice trims the version before composing its sentence, so "is out." and the "Download it" link still appear. What the exact cut-off should be needs a look against how many vertices a glyph takes and what else the window draws.

The spacing test needs to find the line above the cards and the label below them. So `label` gains a name and calls `note_item`, giving "subtitle", "list error" and "notice". `draw_launcher_notice` notes its group as "launcher notice". Which line sits above the first card depends on whether the feed has a newer launcher, so the test must cover both cases. Running at scales 1 and 2 checks that the gaps follow `px()` and aren't fixed pixels.

The new spacing test builds a `HeadlessLauncher` per scale and sets a list error so there is something after the last card. It flips the launcher version between `LAUNCHER_VERSION` and a newer one and runs two frames so layout settles. It then expects exactly 16·scale above word, 10·scale between the cards, and 10·scale from mail to the error. The old loose gap checks come out of the cards test, which keeps only the word and pdf rects it still uses.

The big-text test puts 1 MiB in every outside string: launcher and word versions, an installed version, the check message, the list error and the notice. Pdf keeps a short version so it still renders normally. After a few frames it checks that `TotalVtxCount` stays under 65,536. It also checks that "Download it" and "word/Update" are still shown and that each named label stays under 2000 in height. Without that height check, wrapping could still leave a label absurdly tall.